When a large source text is loaded into the XML editor's source pane, the window stops responding at the start. This happens while room for the whole text is set aside. The pane should stay responsive while that memory is prepared, the same way the file loader already behaves.

Today beginSourceFill sends SCI_ALLOCATE to the pane with the full size plus two fill pieces. Setting aside that room at once keeps the buffer from being copied again and again. But the system clears the memory page by page as it hands it out, so a big allocation blocks the event loop before the first piece goes in. The file loader already solves the same problem. A hidden QsciScintillaBase makes the document on a worker, and the worker keeps the editor's document options. I mean to move that handling out of the loader into a shared TEditorBuffer, which the loader then uses too. I will reuse it rather than write a second scheme in this window.

So SourceFill gains a maker editor and a future of the buffer. The maker is declared first so that the document is destroyed before its maker. fillSourceStep polls the future every few milliseconds and, once it is ready, shows the buffer in the pane before the first piece. If there was no memory for the buffer, the pane's own document simply grows as the text comes in. The generation check still drops stale steps. A test should pin down that the text arrives intact both with and without the buffer, and that cancelling mid-wait leaks nothing.